The sources no longer match what the project's code formatter produces. In the warp test helpers, short functions sit on one line, while some effect constructors with empty bodies span three lines. Running the formatter rewrites these files, so real changes get buried in whitespace noise and reviews are harder to read. I want the affected files brought into line with the formatter's current output, so that running it afterwards changes nothing. Behaviour must stay exactly the same: the reference warp math and the list of named cases should not change.

The test header in `gurnbox::test::warps` defines a small 2D vector `V` and a set of helpers: the arithmetic operators, `dot`, `len`, both overloads of `mix`, `glslMod`, `easeOut`, `radial`, `fromPolar`, `centred` and `uncentred`. Each is written as a one-line inline function. Longer helpers such as `smoothstep`, `easeIn` and `signedBulge` already put their bodies on separate lines, so the file mixes two styles. In the effect sources, constructors such as `LFFCensoredEffect` and `LFFMultiplierEffect` have empty bodies but give the braces their own lines.

Both patterns point the same way. The formatter's rules probably allow only empty function bodies on one line. Under that rule every non-empty one-line function in the test header has to expand to a braced body. The empty constructors collapse to `{}` on the constructor line. I don't need to reason about each case by hand. The formatter's output is the target, and the fix is to run it over the affected files and accept the result.

I could turn formatting off around the compact helper block to keep the dense operator definitions, since they read well as a table. I'd rather not. Guard comments spread, they hide real drift, and they leave the files inconsistent with the rest of the tree. Hand-editing only the spots I happen to notice would also miss things, such as how lambdas are laid out inside `cases()`. So the tool's output wins, even where it is more verbose.

The lambdas inside the braced initializer in `cases()` need a careful check. The formatter joins the `warp` adaptor lambda, the one returning a `Reference`, onto a single line. It expands several case lambdas that used to fit on one line, such as the ones for "LFFBugEyedEffect", "LFFHourGlassEffect", "Teardrop", "LFFMultiplierEffect" and "LFFCensoredEffect", into multi-line bodies. It also moves the "LFFPolkaDotFilter" lambda onto its own line after the name. These look asymmetric, but they are what the tool produces. What matters is that no token changes. The nested `lens` calls and their constants, the `hourGlass` arguments and the `glslMod(p.x, 0.02)` cell sizes must be the same. I should read the result token by token rather than trust the whitespace, because a stray edit in a braced initializer would still compile and quietly change a reference warp.

Other files need the same pass. At least the LFFCensoredEffect and LFFMultiplierEffect constructors collapse their empty bodies. Other effect classes with the same empty-constructor pattern probably need it too, so I'll run the formatter across the whole source tree rather than file by file. Afterwards I'll check that a second run is a no-op and that the GLSL raw strings passed to `glsl::warpShader` are untouched, since the formatter should leave string literals alone.

For verification, the existing warp tests are the right guard. The case names and reference functions in `cases()` should produce identical samples, so the comparison against the GLSL effects should behave as before. Beyond that, what should be pinned down is idempotence: running the formatter over the tree again produces no changes. If the project has a format check, that is the place to enforce it.